When the command line tracks usage events, the first event starts a send to the server while the command is still working. That send can take up the command's time, and at the end the process either waits for sends within a grace period or cuts them off. Whoever runs the command ends up waiting on the server. What is wanted is for a command to queue its usage events without sending during its work, and for delivery to happen after its output without holding up its exit. Undelivered events should stay queued for a later run.

Today AnalyticsService::track appends each event to the stored queue. In a short process (m_sendOnce) only the first event calls flush, guarded by m_sent, and later events wait for the next run. So a command still starts a network send in the middle of its work. At the end, main calls ServerServices::finishSends with sendGrace, which runs the event loop for up to that grace while the process hangs around. The cost lands on the user either way.

I want short processes to defer entirely. With m_deferSends set, track still appends the event to the queue, records the endpoint of the last event in m_deferredEndpoint and starts no flush. hasDeferredFlush reports whether a flushDeferred call would actually post: the endpoint must parse to a valid URL and the flusher must not be holding that host back, which is the new wouldPost on QueueFlusher. flushDeferred takes the endpoint with std::exchange so it fires at most once, and returns a ready future when nothing is pending. ServerServices::finishSendsBeyondExit uses these to decide whether to split the process through BackgroundContinuation. The continuation sends and then _Exits. Where splitting is unavailable, it flushes in place under the same grace. main switches to that call, and the header comments on setShortLivedProcess and at the top of the class describe the new behaviour.

Edge cases: the command tracks nothing; the endpoint is empty or invalid; the host is rate-limited, in which case nothing is posted and no split is needed. Tests should pin down three things. Unanswered sends leave the events queued for a later run. A responsive server receives each event exactly once. An event tracked with analytics off leaves the queue empty.